At process exit, stopping the ALSA services' threads can hang. `stopThreads` waits for the I/O thread and for each client's delivery thread to finish. A callback running on one of those threads may itself be waiting for the thread that is ending the process, so nothing moves. Exit should only tell the threads to stop and return without waiting for them.

Right now `AlsaServices::stopThreads` sets `stopping` and wakes the I/O thread. It then joins `io`, unless that would mean joining itself. After that it copies the clients out under `mutex` and calls `stopClient` on each client's delivery, which probably waits for the delivery thread as well. Both waits block the exiting thread. A callback that is itself waiting on that thread (for example on a lock it holds, or for it to return) can never finish. The self-join guard only covers the case where exit runs on `io` itself. It does nothing for this kind of cross-wait.

My plan is to keep the release store and the `wake()`, drop the join, and call `requestStop` on each client's delivery while holding `mutex`. Taking the lock there is fine because only stop requests are made under it. I am assuming `requestStop` only signals and never waits or takes `mutex`, and I still need to confirm that. The other backend gets the same treatment, setting `routerStop` and posting `routerWake` instead of calling `stopRouter`. The interface comment and the at-exit comment need rewording to say the threads are told to stop. A test should check that `stopThreads` returns while a delivery callback is blocked waiting on the calling thread, and that the callback then sees the stop request.